When a saved declaration is loaded, each yes/no answer it carries should behave as if the user had picked it. Today the form handles an already-selected answer and a newly selected one on separate paths. The wanted outcome is that picking an answer selects it and runs its steps in one consistent way, and that this same behaviour is shared by every place on the form that needs it.

In applyLoadedChoices, for each flag of "0" or "1" I pick index 0 or 1 in the option array. If that option is already on, the code calls opciones.Click(index) by hand, but only when how.rerunSelectedAnswer is set, because selecting it again by code fires nothing. Otherwise it calls setValue(true) and relies on the change of value to fire the handler. So "select and run" is done with two different mechanisms, and that depends on the option's current state.

The form itself now wires more answer-driven steps and includes the same answer_steps header. So I want one helper, chooseAndRun, that selects an option and runs its answer whether or not it was already on. Here I call it whenever rerunSelectedAnswer is set. Otherwise I keep a plain setValue(true), and a comment notes that an option that is already selected fires nothing. The zone and rectify follow-ups after that stay as they are. I still need to check that chooseAndRun runs the handler exactly once when the option was off, and does not run it a second time through the value change. A test should load a declaration where the flag matches the current selection and one where it differs, and check that the steps run once in each case.